Nearly every public method on SendMethod, plus several in the utility and user-defined-fields code, repeats the same hand-written catch-everything block: report the error under a dotted name such as "Velmora.SendMethod.AddSendMethod2", then fall through to a return of 0, false, nullptr or an empty Variant. The copies are noisy, easy to get subtly wrong, and hide what each method actually does. I want one shared way to express "run this, report under this name, return the empty value on failure". Each method must keep its exact reported name and its current failure result.

Today each SendMethod entry point opens a try, does its work, and in a catch(...) calls core::ReportError with its own dotted name. Methods that return something then fall out of the catch to a trailing return of a neutral value. AddSendMethodProperties2, AddSendMethodProperties3 and the two FromAsp adders return 0. DownloadSendMethodExists returns false, GetSendMethodIDs returns nullptr, and GetSendMethodData and GetSendMethodID return Variant(). Void methods such as GetSendMethodProperties2 and 4, UpdateSendMethodProperties2 and 3, AddSendMethod2 and DeleteSendMethod2 just swallow the error after reporting it. Every copy is the same except for the name string and the fallback value.

Every fallback is the value-initialised form of its return type. So I plan a small helper, core::Guarded, in its own header. It takes the source name and a callable, runs the callable inside a catch(...), and reports with core::ReportError on failure. When the callable returns void it returns void. Otherwise it returns the callable's result, or a value-initialised object of that type after reporting. That keeps both the reported name and the failure result exactly as they are now. A macro could remove the repetition too, but it would hide control flow and make returning a value awkward. A scope guard cannot catch anything, so it does not fit. A lambda captured by reference lets each body stay almost unchanged.

Some details need care. Value-returning lambdas get an explicit trailing return type (-> int32_t, -> bool, -> std::shared_ptr<db::Recordset>, -> Variant). That keeps deduction stable and makes the fallback type obvious. In GetSendMethodData and GetSendMethodID the body ends with a call to RaiseError, so the lambda still needs a closing return Variant(). Otherwise it has no return on that path, since RaiseError probably throws but the compiler cannot rely on it. In GetSendMethodPropertiesFromAsp, the three scratch Variants for attachments, network id and merge file move inside the lambda, because nothing outside uses them.

Nesting stays as it is. AddSendMethodPropertiesFromAsp calls AddSendMethodProperties2, which is itself guarded. A failure inside the inner call is still reported under the inner name and yields 0, which the outer method returns without reporting again. The update and get wrappers behave the same way. In this file no cleanup happens in the catch blocks, so nothing is lost by dropping them. Connections that were not closed on the error path before are still not closed explicitly.

Other files use the same pattern and should move over together: the utility recipient queries and UserDefinedFields::FillTagsValueTable and UpdateValuesInTagsValueTable. Some of those call core::CloseConnection in their catch. There I move the connection holder inside the lambda so it ends with the lambda's scope. Whether dropping the explicit close on the failure path is acceptable for those connection types still needs a look before I convert them. Each converted file also needs the new include.

A test should pin down the helper itself. A throwing void callable must report exactly the given name and return normally. A throwing value callable must return 0, false, nullptr or an empty Variant depending on its type. A succeeding callable must pass its value through untouched and report nothing. For SendMethod, one throwing path per return type should report the same name string as before. GetSendMethodID should report and then return an empty Variant.